When the M4A writer cannot write its file any more, nobody learns of it. A failed header, a full disk, an I/O error or a removed file are all ignored. The recording then carries on as if nothing were wrong, and the caller still gets its completion as though the file were fine. We want a write failure reported once, with the system's reason, as soon as it happens. After that the writer should take no more audio and send no completion. Whatever was written before the failure should stay readable. Otherwise a user can lose a whole recording without any sign that it was lost.

Right now `writeFile` throws away every result from the file. It casts `file->begin()` to void, with a comment saying the end still completes. It never checks the appends. It casts `file->end()` to void as well, and the comment there admits the completion is all the caller gets. So `Shared` has just one way to talk back, `completion`, and the thread always runs it. A header that failed, a disk that filled halfway, or a file that was deleted all look exactly like a good recording.

The `AssetWriter` interface is getting a failure handler, set through `setFailureHandler`. It is called at most once, on any thread, and it replaces the completion. I'll store it in `Shared` under the existing mutex, and add one `reportFailure` helper that every failure point goes through. Under the lock, the helper sets `inputFinished` so the input refuses further buffers, and moves the handler out so it can only fire once. It also records `failed` only when a handler was actually present. The handler then runs outside the lock, because the caller may call back into the writer. At the end, the completion is skipped only if a handler really ran. With no handler registered, the caller still gets a completion and is never left waiting for nothing.

On the writer thread, a local `failed` flag keeps the thread from writing after a failure, but it still drains the queue until `finishing`. That way `finishWriting` ends the loop the same way as before. I'll check the file once per non-empty batch with `file->check()` instead of after every append. That is enough to stop within a quarter second and keeps the per-buffer path cheap. A failure at `end()` is reported only if nothing failed earlier, so a broken header is not reported a second time at close. `end()` still runs after a failure, because whatever was written needs to be closed so it stays readable. `AacFile` needs `begin`, `check` and `end` to return results that carry a `description`; I should confirm it already does. Every `AssetWriter` also needs the new override, including the test fake, and `AudioRecorder` needs to pass the handler through.

Tests should cover these cases. A failing header fires the handler once, with its reason, and no completion follows. A failure in the middle of a recording stops further appends and suppresses the completion. A failure at `end()` is reported and doesn't duplicate an earlier report. A writer with no handler set still completes. Buffers appended after a failure are refused.